The record-store loader fuzzer is slow. Every input gets written to a real file in a temporary folder on disk, and that file write accounts for most of each run's time. The result is that far fewer inputs get exercised per second than could be. The fuzzer should still hand the loader a documents folder containing RMS.txt with the input's bytes, but without the disk round-trip, so that fuzzing covers more ground in the same time.

Right now LLVMFuzzerInitialize creates a folder with mkdtemp under temp_directory_path(), stores it in g_docs, and registers removeDocs with atexit so the folder is cleaned up at exit. It points setDocumentsDir at that folder and setBundleDir at its "no-bundle" subfolder. Each LLVMFuzzerTestOneInput then rewrites RMS.txt there through a local writeInput, which uses std::ofstream with binary and trunc. The comment on that helper says the write needs no disk, but it does go to the disk, and that write is where most of the time goes. The dotted-key DataLoader fuzzer has the same pattern with mkstemps and its own copy of writeInput, so I want one shared helper rather than two more private copies.

I'll put that helper in ShmDir.h, in namespace fuzzshm. makeFolder returns a fresh folder backed by memory, and writeInput writes the bytes and reports failure. Both fuzzers call them. Creating the folder and removing it afterwards become the helper's responsibility, so here I can drop removeDocs, the atexit registration, mkdtemp and the stdlib.h and fstream includes. The loader itself is unchanged: it still reads from the documents folder and still moves a broken file aside. So the moved-aside file now also lands in memory, which is a good thing. I still need to check that makeFolder aborts or fails loudly when no memory-backed filesystem is available, the same way the old code aborted. The thing to pin down is that a run still reads back exactly the input's bytes as RMS.txt, including an empty input.